The about page's label and picture links open the program folder. Once an installation keeps its data in a separate data folder, that would be the wrong place to open. The links should open the executable's own folder, where the program and its help files live, not wherever the settings and schedules are stored.

Right now LabAbout_Click and Imgabout_Click pass desktop::ProgramFolderText(state_.platform) to the panel helpers. That asks the platform for its program folder at click time. ProgramState is gaining a dataFolder and an executableFolder, and programFolder will now be the data folder. That split is why what "the program folder" means is no longer fixed. The state comment says the about page opens the executable's folder, and it is already settled at startup, so I read it from state_ rather than querying the platform again. I convert it with Utf8FromPath, which is why file_io.h comes in. The desktop/auto_start.h include is then unused here, so it goes.

The two links must agree, so both change together. I haven't checked whether ProgramFolderText is still used elsewhere; it probably is, in the auto-start code. A test should build state with a data folder different from the executable folder. It should then check that both click handlers pass the executable folder's text, including the drive-root case, where the folder already ends in a backslash and ProgramFolderPrefix adds none.